Several test files each define their own UTF-16 to UTF-8 helper, and the HTML report and snapshot tests both define a sample-filling function with the same name but different contents. The same copy-paste pattern shows up with the duplicated CryptoAPI provider-name constant elsewhere. Test sources should not carry colliding or copied helpers. Shared ones should live in one place, and file-specific ones should have distinct names, so the tests build together cleanly and stay easy to maintain. Test behaviour must not change.

Right now this HTML report test, the snapshot test, the plug-in setup test and the XML parser test each define their own `U8` in an anonymous namespace that just calls `plat::Utf16ToUtf8`. Both the report test and the snapshot test also define a `FillSample(TCompositeInfo&)`, and the two fill the model differently: the report one puts markup, quotes and Cyrillic letters into the plug-in path. In separate translation units that is legal. But if the test sources are ever compiled into one unit, for example in a combined or unity build, the identical names clash, probably as redefinitions. Even without that, the duplication is noise. I'll put a single inline `U8` into the `pmtest` namespace of the shared test utility header. Each file then gets it with `using pmtest::U8;`, which I can keep inside the anonymous namespace, because repeating a using-declaration at namespace scope is allowed. The XML parser test doesn't include that header yet, so it has to. I should also check that the header already brings in the platform declarations for `Utf16ToUtf8`.

I won't move `FillSample` into the header, because the two bodies really are different samples. Instead I'll rename them by purpose: `FillReportSample` here and `FillSnapshotSample` in the snapshot test, updating every call site. The duplicated GOST provider string in the CAPI tests gets the same treatment through one shared header. Nothing here should change what a test checks. The existing expectations, such as the Python-parsed output matching `Expected(c, note)`, must still pass unchanged, and the build must succeed.